The VST3 controller reports the editor's edits to the host through its own raw host callback, unlike the other formats. That gives the composed plug a second way to be built and a second place to get right. VST3 edits should reach the host's component handler through the same edit-listener route the other formats use.

Today ComposedPlug offers two create overloads that share a private make. One passes an EditListener. The other passes an audioMasterCallback that replaces answerHost. Vst3Controller uses the second with its static answerModel. After creation it writes itself into the AEffect's user field, which make had set to the (null) edits pointer. answerModel answers audioMasterVersion itself. It then maps audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit to performEdit, beginEdit and endEdit, but only when there is a handler, relayEdits is set and the index is below productCount. So the controller repeats the opcode translation that answerHost probably already does for listeners.

I'll make Vst3Controller an EditListener and pass it to the ordinary create. Then the host overload and make can go, and answerHost is always the callback. editBegun, valueEdited and editEnded share one editHandler check that keeps the relayEdits and index-range guards. setComponentState wraps restoreState in a Quiet guard on relayEdits. Before I drop that guard, I need to confirm that restoring state never reports edits through the listener. A test should pin down three things: editor edits reach beginEdit, performEdit and endEdit with the right id and value; nothing is relayed while relaying is off, for out-of-range indices, or without a handler; and a state restore sends no edits.